Today the keys' help lives inside the side panel. Asking for it forces the panel out, so the window's layout shifts and the game is squeezed or covered in a different way. Hiding the panel also hides the help. The help also takes no keys of its own, so while it is up, keys still reach the game or whatever dialog is open. Wanted: the help appears over the game area itself, at the game's scale, in any window size, and leaves the panel as it was. While the help is shown it takes the keys. Closing it returns the keys to whatever had them before.

At present toggleHelp asks the sidePanel to flip its help flag and calls resized. resized then treats the help as a reason to bring the panel out, both beside and over the game, by passing panelBeside or help and panelOverGame or help into layoutFor. toggleSidePanel has a special case that clears the panel's help when the panel is hidden. As a result the help and the panel layout are tangled together. Showing help can resize the game. Nothing routes the keyboard to the help, so pressing keys while reading it still reaches the game or an open modal such as the rucksack or the key setup.

I want the help to be its own component, a HelpOverlay that the view owns and receives through setHelp. It sits as a hidden child, and resized gives it exactly gameArea plus a scale of gameArea's height over gameHeight. The layout then depends only on panelBeside and panelOverGame again, and the special case in toggleSidePanel goes away. I could have kept the help inside the panel and only fixed the layout. But the panel has no room at all in some windows, and it is meant to take no keys. An overlay on the game fits both better.

For the keys I make the overlay modal with enterModalState when it is shown. It is stacked over whatever is modal already, so the rucksack or key setup gets the keys back when it closes. hideHelp exits the modal state and hides the overlay. It then gives focus to the currently modal component if there is one, and otherwise to the game if it is showing. The overlay's onDismiss calls hideHelp so it can close itself. isHelpShown is simply that the help exists and is visible. setHelp hides and removes any previous help first. The destructor hides the help and resets it before the panel, so no modal state outlives the view.

paintOverChildren draws the game's overlays above the children. With the help up, those overlays would paint over it. So I exclude the help's bounds from the clip in an outer saved state, and the help stays as it drew itself. The panel needs to drop its help flag and keys lookup, and the window commands should still route F1 and shift-? to toggleHelp. That routing needs a check.

A test should set a help on the view and toggle it at a size with no room for the panel, at one with room, and at the game's own size. At each it should check that the help covers the game area, that the panel stays where it was, and that remapped keys show as they now are. Toggling again should hide the help.